The reframed comparison in match search misses a common case: a picture posted inside a wide white frame, about a tenth of the side on each edge. Today's border models reach only 5 % a side, so such a framed copy is either not fitted at all or never reaches the reframed fit. In a large table, the plain ranking and the tone candidates fill up with other rows. Framed copies of this kind, mostly drawings on white, should be found as reframed matches. This should hold even when many rows look closer to the framed query than the original does. It should not make unrelated look-alikes on white count as similar much more often.

Reframing's models cover borders of 1.5 %, 3 % and 5 % a side, plus some crops and turns. Reframing::Difference takes the smallest residual sum over those models. The reframed comparison fits that difference only on the rows that the tone prefilter and the plain ranking bring forward. A white frame of 10 % fails on both counts. No model reaches that far, and the framed query sits far from its original on the grid, so with thousands of rows the original is probably not among the few candidates at all. The existing test uses 300 rows, which hides the second problem.

The border grid in MakeModels needs 8 % and 12 % sides, including uneven pairs. A wide frame leaves less of the picture to agree on, and it also fits look-alikes drawn on white. So I give each model a cost, and every model wider than 5 % on either side gets a cost of 1.5. Difference then multiplies the residual sum by that cost. The tuning notes give the reason for 1.5: at cost 1, never-posted drawings called similar rose from 5.7 % to 12.5 %, and at 1.5 the figure was 6.2 %, with most framed copies still found. A wide frame therefore scores above the old cap of 60, and the posted threshold for a reframed match has to allow for that. In the test I use 110 for the wide cases, 70 otherwise, and 70 for the unchanged picture, where every model counts as a change.

For candidates, I could raise kToneCandidates or the plain hit count. That widens every search and still leaves the framed original at the mercy of ranking. It is better to add another prefilter query: the query with a white 10 % frame undone. Reframing::Unframed builds that frame's 9×9 cell map and solves it per channel by Gauss-Jordan with partial pivoting. The map is close to the identity, so it is well conditioned. Results are clamped to 0–255. Where a pivot comes out as zero, the value falls back to the query's own. This query joins plan.curves under a generalised PrefilterSlot. NewLists has to reserve kComparisonCount plus kToneCurveCount plus the unframed count, kMaxQueries has to grow by the unframed count, and the gather loop has to read every prefilter slot. The unframed query is only added when reframed is on. The header comment needs to describe the new candidate source.

The test needs cases for a uniform 10 % white border and an uneven 8 %/12 % one. It also needs a crowded variant, which appends 100 rows within ±20 per value of the framed query itself. Those rows fill the plain and tone lists, so the only way the original can win is through the unframed candidates. The table grows to 3000 rows so the plain ranking and tone prefilter bring only a few rows to the reframed fit. Each found case should have the target row first, and the reframed difference should be within that case's bound and below the plain difference. Cases that should not be found should stay above their bound.